In the manager's functions menu, three report buttons stay disabled for everyone: the sales summary, the guests report and sales by employee. An employee who holds the permission for one of these reports should find its button enabled when the menu is shown, and pressing it should open that report. The sales summary should show the sales of the employee who is logged in. Managers currently cannot reach these reports from the menu at all, even when they are allowed to see them.

FrmFunciones keeps a table that maps permission numbers to buttons. Each time the menu is shown, it enables the buttons for the permissions the employee holds. Permissions 51, 55 and 58 are not in that table. A GAP comment says CmdResumenVentas, CmdRepHuespedes and cmdVentasEmp will join it once their screens exist. Until then they are never enabled, whatever the employee holds. The sales summary screen is now being written as FrmVentas. The guest report and waiter picker forms are being included as well, so those three buttons can move into the table.

I prefer adding the entries {51, CmdResumenVentas}, {55, CmdRepHuespedes} and {58, cmdVentasEmp} to the existing table over enabling the buttons by hand somewhere else. The table already carries the behaviour that matters: each showing starts disabled, and a button is never disabled again while the menu stays loaded. Each button also needs its click connected. CmdResumenVentas passes kalvo.MnIDEmpleado to FrmVentas::Empleado before opening, so the summary is for the logged-in employee. cmdVentasEmp sets the picker's title to "Elegir Mesero" and then opens it. CmdRepHuespedes just opens its form. Permission 52, cmdVentasTotal, remains a gap, and the comment shrinks to name only that gap. cmdCerrarDia and cmdFactura stay never enabled.

The tests need their expected lists updated. In the fixture, employee 1 probably holds all three new permissions, and employee 2 probably holds 51, so their expected lists grow to match. The other cases keep their existing expectations. The unload test should still pin that a fresh showing for employee 2 starts with only that employee's buttons, which now includes CmdResumenVentas. In EXPECT_EQ, the two-element QStringList initializer contains a comma, so it has to be wrapped in parentheses. The lists should stay in the sorted order the helper compares against.